The icon generator writes app.ico with its own hand-rolled encoder: a hand-packed directory entry, bitmap header, bottom-up BGRA pixels and a 1-bit mask. That is a lot of byte-layout code to keep correct, and it duplicates what Qt's image writers already do. The PNG outputs already go through Qt. I want the .ico produced the same way as the PNGs. I also want an encoding failure for any output, for example a missing image-format plugin, reported and turned into a non-zero exit. Today it can leave an empty or truncated file behind without any error.

Right now the tool has two encoding paths. pngFile converts the image to ARGB32 and saves it into a QBuffer with the "PNG" format. icoFile builds an ICO by hand through a little-endian QDataStream. It writes a six-byte directory header with one entry, a 40-byte bitmap info header whose height is doubled, the pixels as BGRA rows from bottom to top, and then an AND mask padded to 32-bit rows where fully transparent pixels set bits. Each write goes through writeFile, which only fails if the file can't be opened or the write comes up short.

The hand encoder is the real issue. It takes correct handling of the 256-as-zero width and height encoding, the size and offset fields, and the mask stride, and any small mistake gives an icon that some readers reject. Qt ships an ICO writer in its image-format plugins (probably the qico plugin), which writes a single 32-bit image with its mask. I'd rather rely on that than maintain a second encoder. pngFile already has everything needed except the format name, so I'll generalize it into one function, imageFile, that takes the format as a const char * and is used for "PNG" and "ICO" alike. icoFile and the QDataStream include go away.

Using Qt's writer brings a failure mode the hand encoder never had: if the ICO plugin isn't installed, or the image is something the plugin refuses (ICO is limited to 256×256; the app icon here is 128), QImage::save returns false and the buffer may stay empty. pngFile currently ignores save's return value. I'll check it, print "cannot encode an image as <format>" to stderr, and still return the bytes. Then writeFile needs to treat an empty byte array as a failure, so it prints "cannot write <path>" and returns false before opening the file. That keeps a zero-length app.ico from being created and makes the tool exit with 1 through the existing && chain in main.

I thought about returning something like std::optional or a bool out-parameter from the encoder. Checking for emptiness in writeFile is simpler, though, and an empty encoded image is never valid output anyway. The downside is that a failure prints two messages, one about encoding and one about writing. I think that's acceptable because together they name both the format and the path.

Other callers also have to move over. writeThemeIcons calls pngFile for every themed size, and main calls it for setting, language and toolbarbackground, so all of those switch to imageFile with "PNG". Whatever build step runs this tool probably has to ensure the Qt ICO plugin is available at run time. On a static build it would need to be imported, so that part of the build still needs a look. The output is no longer byte-identical to the hand-built one. Qt's writer probably produces a similar single-entry 32-bit icon, but its header fields may differ.

A test should run the tool into a temporary folder and check that app.ico loads back through QImageReader as 128×128 with alpha preserved. It should also check that the PNGs, including each theme size, still decode. A second case should make encoding fail, for instance by asking for an unsupported format, and confirm that imageFile returns empty bytes, that writeFile returns false without creating the file, and that the exit status is non-zero.